Exporting the strip chart can take a noticeable while, and today the user gets no feedback and has no way to stop it. The main window should be able to show a progress window with a stop button during chart export, so long exports are visible and can be cancelled.

Right now main builds the Qt-backed services (message box, dialog runner, file dialog, sound, serial port, screen, port list) and hands them to FrmMain through FrmMainServices. Once the window exists, it parents the message box and file dialog to it. No progress service exists. The new chart export commands in FrmMain need one, taken from services_.progress, so FrmMainServices has to carry it. I am adding it as an interface rather than creating a QProgressDialog inside the export code. That keeps the window testable, because the test harnesses can pass a FakeProgressWindow the same way they pass FakeFileDialog.

In main I construct a QtProgressWindow beside the other services and insert it into the aggregate in the slot the struct now declares. The slot order matters, so it has to match both test harnesses. Like the message box and file dialog, the service is created before the window exists. So I call setParent on it after construction. That gives the window-modal dialog its owner. Tests should check that export opens the progress window, updates it, honours a stop request, and closes it.